When ISO-2022-JP input that is long enough for the converter to take its bulk path holds an escape sequence it cannot act on, the converter should stop at the ESC, report that it needs more input, and emit only the preceding text. This should hold both for sets it lacks and for byte runs that merely look like a known designation. Today the long-text case is not really covered, so such input could be mishandled without anyone noticing.

The existing row for an ISO-2022-J escape of a set the encoding lacks puts only two ASCII bytes, 41 and 42, before ESC ( I. That is probably too short for the one-piece conversion to reach the corner while it is in its bulk path, so the row's description ("in long text too") says more than the row actually checks. The bulk path likely has its own handling of ESC, and that handling needs to stop at the ESC with CCONV_NEED_INPUT and produce exactly the bytes before it, just as the slow path does. A look at the bulk loop's escape check is still needed to confirm it defers to the same recognizer.

I'm adding a thirty-byte ASCII prefix as a shared macro so both rows lead into the corner the same way and the expected output is simply that prefix. The second row uses ESC $ J, which starts like a valid JIS X 0208 designation but is not one. That case pins down that a partial match on a known prefix is not accepted and is not emitted as text.